Parents have no way to see afterwards who used the computer, when, or for how long. The program times each child's turn and forgets it once the turn ends. Parents want a record of turns they can open from the Parents menu. It should list each child's turns, with the minutes used and how each turn ended: stopped by a parent, time's up, or the program closing. A turn that is still running should show the minutes it has taken so far. Anyone may look at this record, so it should not ask for the password.

Today frmMain writes a single pending turn through TurnRecord so that a later start can take it up. It clears that turn on the parent's Exit, on Stop, on Set Time and when the alarm fires. Nothing outlives the turn. Form_Unload separates the parent's Exit, which calls forgetTurn, from the end of the session, which leaves the turn for the next start. That difference is exactly what a history needs. One turn can run in several stretches across program runs, and each stretch has to be closed with how it ended.

I'll keep a TurnLog member and the id of the stretch that is running. Every place that ends the turn will close the stretch with a matching ending. readyReset and the parent's Exit give Stopped, alarmSteps gives TimeUp, and an unload for any reason other than ExitCommand gives ProgramEnded. startSteps opens a stretch using the same timestamp that recordTurn writes, so the turn's start in the log and in the turn record agree. To make that work, recordTurn will take the start time as a parameter.

When the program was killed or the session ended, the log has to catch up with the turn found at start. I don't want file work on the startup path. So resumeTurn stores a one-shot closure and schedules it with a zero-delay timer. settleRecordOfTurns runs it at most once. endStretch, startSteps and the new menu handler each call it first, so the log is always settled before it is touched.

The new "T&urns..." entry goes under the Parents menu. It calls releaseTopMost and settles the log, then opens frmTurns with the entries, the children's names and today's date. Open entries have their used minutes worked out up to now with TurnLog::usedBetween, so a running turn shows its current time. The record is for everyone to see, so it asks for no password.

Tests should cover each way a turn ends. Each one should leave exactly one log entry, with the recorded start, the length, and the right ending or none while running. A further test covers a killed program or an ended session followed by a restart, both before and after the turn would have run out. The last case is a log that cannot be written.